Both the roster's parental-leave path and the menu's new-scheme choice stop at a message saying the parental-leave full self-payment (new case) work is not available yet. From the roster, a clerk who records leave kind "G" and answers Yes to self-payment gets that message with the person's ID and leave date. Both places should open the real case screens instead. The roster should open the case-joining dialog for that person, starting on the leave date. The menu should open the case list. The tests should check these screens rather than the placeholder message.

Right now the roster's leave flow asks "育嬰全額自繳選項" after a kind-"G" leave. On Yes, it records Paddk = "G" and then shows a message containing "育嬰全額自繳(新案)作業尚未提供", the person's ID and the leave date. The menu's item 3 (the new scheme) shows the same text without the ID or date. The tests in this file pin both messages. The case screens they point to exist now: the case list (TWF3020Frm, reachable through its Instance()) and its joining dialog. So the placeholders are what's missing, and the tests need to say what opens instead.

For the roster, I'm not driving the joining dialog through to a saved case, because that belongs to the case screens' own tests. The thing to check is the handoff. In the test, I queue a dialog handler after the Yes answer that records the window title and the values in DBeditIDNO and DBeditSTDT, then clicks SpeedButton1 (離開) so no case is created. The title should be "育嬰自繳加入<<WF3021>>", the ID should match the person, and the start date should be the leave date "1130510". Paddk should still be "G", because the leave itself is recorded no matter what the clerk does in the case dialog.

Edge cases: leaving the joining dialog must not fail the leave or raise more prompts. Asserting prompter->dialogs is empty afterwards catches any dialog that was queued but never opened, and any extra prompt that eats a queued answer. The existing Cancel branch that follows, where the clerk stays on the date and nothing is written, stays as it is. Answering No (leave without pay only) should still not open the case dialog; that is probably covered elsewhere and worth checking.

For the menu, with work month "11305" and item index 3, BitBtn1Click should create the case-list window. I assert that Instance() is non-null and that its title is "育嬰留停自繳<<WF3020>>", in place of LastMessage. The existing check that personClass stays "1" remains, because choosing the new scheme must not change the person class the old choices use. The test file needs the uWF3020.h include for the instance accessor.

Outside this file, the window-fit test now opens the case list and its buttons. The screenshot tool now drives a joining for one case. Both depend on the same entry points, so the roster and menu wiring has to match what these tests expect: the title strings, the widget names DBeditIDNO, DBeditSTDT and SpeedButton1, and the start date pre-filled from the leave date.